The prefetch planner asks for a node's own wave in many passes: sizing plays, fixing allocations, counting cache, fitting loads and emitting instructions. Each request looks the wave up in the wavetable by name again, which costs needless hashing and shared-pointer copies on large programs. It should do that lookup once per node.

Today ownWave resolves the node's name through waveNamed on every call and returns a WavePtr, so every pass that walks the plays pays a hash lookup and a refcount bump. requireWave does the same lookup by name. I plan to keep the found shared_ptr in PrefetcherNodeState as a mutable field, since ownWave is const, and have ownWave return a raw WaveformIR* from it. Callers that only read the wave take the raw pointer. cacheModel.allocate still needs ownership, so a separate sharedOwnWave hands back the cached shared_ptr. Nodes without state get no caching and fall back to the name lookup. Caching is sound only because waves stay in place while the planner runs and a node's name never changes once it has state. I also need to rewrite the header comment.

In this file, determineFixedWaves and the walk-back lambda in fixedAfterShortPlay only check for null and read fixedAllocation and allocationSize. So they can take the raw pointer with no change in behaviour. A test should pin down that the plans are unchanged, that a missing wave still returns null here, and that requireWave still throws.